A recursive call fused from ldvar; ldcon; add or sub; call already runs on the fast path. It is still slow when the callee begins by creating a small segment and storing its one parameter into it: every call pushes the value, enters the callee and then stores it. Such calls should keep the segment and place the parameter straight away. Output and messages must stay identical to the ordinary interpreter.

Today decode_calls turns the ldvar/ldcon/op/call pattern into F_VC_ADD_CALL or F_VC_SUB_CALL. It records the callee's store count, need and span, and decode sets back to i + 4 for those fused ops. The callee's crseg and stvar still run separately. When the store count is 1, the callee's entry has fresh_stores, and its segment length is between 1 and WordSpace::small_data, I want a kept variant. It copies the entry's sn (v[0]), length (v[1]) and the parameter's dpl (v[3]) into v[3..5] and becomes F_VC_ADD_KEPT_CALL or F_VC_SUB_KEPT_CALL. Calls that fail these checks continue with the existing op.

The new ops must also get back = i + 4 in decode. They need a FastOp entry, and a stack shape that accounts for the parameter on the stack. The handler falls back to the plain call when kept_call refuses. Otherwise it writes at base + dpl and jumps to target + 2, skipping crseg and stvar. Tests should vary the stack fill around the limits, the segment lengths 0, 1 and just past small_data, and dpl at and beyond the ends. Calls from a kept segment to other levels and the reuse of a kept segment (its last word must be fresh) also need cases. Every run must compare equal with the ordinary interpreter.